Word lookups in the loaded context dictionary are slower than they should be. Every unigram and bigram lookup runs a binary search that compares the full key text at each step. That text lives at scattered offsets in the dictionary's byte buffer, so each probe likely costs a cache miss. Loading pays the same price again when it sorts the records. These lookups sit on the hot path for every word, so they need to be faster. Results must not change: the same keys found, the same values returned, and the first duplicate still kept.

Today `ContextDict` keeps the raw bytes plus three vectors of `Span`s: `unigrams_` sorted by key, `bigram_index_` sorted by previous-word key, and `bigram_pairs_` sorted by second key within each group. `unigram` and `bigram` call `std::lower_bound` with a comparator that does `text(span) < key`. Every probe therefore turns a span into a `string_view` into `bytes_` and compares bytes there. `parse_dict` sorts with the same full-text comparisons and builds groups by comparing text for equality. The searches do little arithmetic; the cost is that each step jumps to an unrelated spot in a large buffer.

My plan is to keep, beside each sorted array, a parallel dense array of 64-bit numbers. Each number is the first eight bytes of the key, zero-padded and read big-endian. Comparing these numbers as unsigned integers orders keys the same way as comparing their bytes, because `string_view` compares characters as unsigned. Most probes then touch only a compact `uint64_t` array. The key's own bytes are read only when prefixes tie. I keep the prefixes in separate vectors rather than inside `Unigram` or `BigramPair`, so the search walks a tightly packed array. I also keep `Span`s instead of copying key strings, which would duplicate the whole dictionary in memory. A hash map would need to hash the full key and would throw away the sorted layout that grouping relies on.

The lookup becomes a branch-free lower bound over the prefixes. If the prefix is absent the key is missing. If only one entry has that prefix, I check it directly. If several entries share it, I bound that run and binary-search it with a tie-breaking comparison. When both keys are at least eight bytes, that comparison only compares the bytes after the eighth. Otherwise it falls back to a full compare, because zero padding makes "ab" and "ab\0" share a prefix even though the shorter one sorts first. For the final match, equal prefixes plus equal lengths of eight bytes or fewer already prove the keys equal, so the dictionary bytes need not be read. Longer keys still get a full comparison.

Loading has to change to match. The reader gains a way to read a counted string and compute its prefix at the same time, and it skips the prefix once the reader has failed. Records carry a `Key` of prefix and span while sorting. `sort_keep_first` and the bigram grouping use the prefix-aware comparison, so the order matches exactly what the lookup assumes. The records are then unpacked into an `Index` that holds the three arrays and their three prefix arrays, and the constructor takes that single struct. The counting accessors read from it. `text()` should build the `string_view` straight from the data pointer rather than calling `substr`, which can throw inside a `noexcept` path. The existing u32 limit checks on groups and pairs stay in place.

The tie-handling path is the delicate part. Finding the end of a run of equal prefixes means searching for the next prefix value up, and I need to be sure that step is sound for every prefix it can see. The parallel arrays also must stay the same length as the arrays they describe, including for a bigram group's slice starting at `group.start`.

Tests should pin down that results stay identical across several cases: keys shorter than, equal to and longer than eight bytes, and keys that are prefixes of one another. They should also cover keys that differ only after the eighth byte, keys containing NUL next to shorter keys, and many keys sharing one prefix. Duplicate records must still resolve to the first occurrence, for unigrams and within bigram groups. A missing previous word and a missing second word must both give nothing. The public prefix function should be checked directly, for instance that a short key pads with zeros and that ordering by it agrees with byte ordering.